The SqliteRegistry tests set up a fresh temporary directory and registry file twice: once to check that the store creates its folder and keeps values across reopening, and once to check that a file that is not a store is refused. I want these two checks in one test to cut the repeated setup, and both must still be checked as strictly.

Right now CreatesItsFolderAndKeepsValuesAcrossReopening builds a TempDir and opens a store at config/stowbright/settings.db, writes a value, reopens it, and reads back HTTPAddress. A second test, AFileThatIsNotAStoreIsRefused, makes its own TempDir, writes plain text to settings.db and expects the SqliteRegistry constructor to throw ComError. Other test files are getting the same treatment, folding small tests into a neighbour that already has the environment up. Here I fold the refusal check onto the end of the first test, which already has a TempDir.

One edge case: I can't reuse the path "settings.db" carelessly. The real store lives under config/stowbright, so a new name in the dir root, other.db, keeps the two files apart and leaves the earlier assertions untouched. The garbage text stays long enough that SQLite doesn't see an empty file and take it as a new database. The test name gets longer so a failure still says which check broke. The std::ofstream include must stay.